When the program is sent to the tray while the System info dialog is open, the dialog stays on screen by itself, with the main window gone. That is confusing and leaves a stray window behind. Minimizing to the tray should hide every window of the program, the dialog included. Double-clicking the plain tray icon should bring back the main window and the dialog together, as they were before.

When the main window gets SC_MINIMIZE, the program hides it and puts its icons in the tray. A modeless or owned dialog such as the System info overview (window class TfrmKSI_Overview), opened from the "&System info..." flat button, is probably not hidden along with it. It stays visible on its own, so the tray state is not clean. Restoring from the tray probably only shows the main window again. The fix belongs in the minimize-to-tray and restore paths. They should hide the program's other visible top-level windows and remember which ones were shown, then show exactly those again on restore. Reading the dialog's own state instead of remembering it would wrongly bring back windows the user had closed. I still need to check whether the dialog is owned by the main form or by the application window, because that decides which windows the minimize path has to walk.

The test should pin down the behaviour from the outside. Open the dialog by posting a click to the button, wait until it settles and is visible, then send SC_MINIMIZE. After that the dialog must be hidden and no window of the process may be visible. There must be two tray icons. A double-click sent to icon id 1, via the WM_USER + 1024 callback, must make both the main window and the dialog visible again.